The end-to-end tests for Romsmith never check what the program does to the Windows print spooler. During a firmware write the program evidently switches spooler printers to FILE: and is expected to put them back on their own ports afterwards. Nothing verifies this today, so a run that leaves a user's receipt printers pointed at FILE: would go unnoticed. Every test session should run against a controlled set of spooler printers and be able to report whether all of them were restored, and how many port changes happened. A write that actually sends firmware should be shown to have switched at least one printer.

Right now RomsmithSession::Prepare copies Romsmith.exe into the test folder, plus lanquay.dll when the setup asks for it, and turns on logging. Start then launches the program with no spooler involvement at all. Whatever the program does to real printer ports goes untested, and it could touch the machine's actual spooler. I want the program to load a fake spooler through its test seam. The harness can then decide which printers exist and inspect their state after a run.

The harness side is simple. Prepare copies the fake spooler DLL next to the executable. Start sets three environment variables that the child inherits: ROMSMITH_TEST_SEAMS points at that DLL, KIT_FAKE_SPOOLER lists the printers, and KIT_FAKE_SPOOLER_STATE names a state file in the session folder. The printer list is chosen to mirror the flows. There is a "Receipt COM" on COM5:, a "Receipt N" on an IP_ port for each simulated LAN printer 2, 3 and 4 (built from SimAddress), and an "Office" printer on LPT3: that no flow uses, which catches over-eager switching. Passing everything through the environment is simpler than adding files or arguments, and it keeps the DLL generic. The environment is set per Start, so a second session in the same process gets its own folder's paths.

For checking, I add a const SpoolerRestored that reads spooler.txt. The file starts with a "switches %d" line and then lists the printer state. A missing file means the seam never loaded the fake, which must fail loudly and not pass quietly. If the header cannot be read, switches stays at -1 and why records that. The check passes only when no printer line contains "FILE:" and switches is non-negative. Otherwise why gets the dumped state appended, so a failure shows exactly which printers were left switched. The count is returned separately so callers can assert more.

Tests need updating too. The write flow asserts restoration, and when flow.written is non-empty it also asserts switches > 0, which proves the switch really happened. The printer-command flows and the automatic runs assert restoration as well. In the automatic test this check takes the place of the old empty-top-windows assertion. While I am in there, the three identical name lambdas become a shared FlowName functor in the header. The header then needs gtest included for TestParamInfo.